When the board is drawn larger than designed, the icons on its buttons stay at their designed pixel size. Text, margins, size limits and geometry all grow, but the icons do not, so they look small and out of proportion on an enlarged board. Button icons should scale with the rest of the board.

BoardScaler works in two steps. record() stores a widget's designed values as properties on the widget: geometry, font, contents margins, minimum and maximum size, and the layout's margins and spacing. apply() reads those properties back and multiplies them by m_scale, using scaledLength, scaledSize or scaled. Icon size is not part of this, so a QAbstractButton keeps whatever iconSize it had. I'll follow the same pattern: in record(), when the widget casts to QAbstractButton, store iconSize() under a new designIconSize property; in apply(), set the icon size from that property passed through scaledSize. Covering it in the general record/apply path means buttons added later, such as the chat area's, scale without knowing about it, just as they do for fonts and the other values.

Layout-placed buttons still get their icon scaled, since that step does not depend on placedByLayout. Every QAbstractButton has an iconSize, so no check for a valid stored value is needed. The class comment must list icon size and designIconSize. A test should record a button, call setScale, and check that iconSize equals the designed size scaled.